Request parameter names such as "imei", "imsi", "token" and "mobie_type" are spelled out as string literals at every call site across the view controllers. A typo in any copy silently sends a wrong key to the server, and renaming a key means hunting through many files. I want each shared request key defined once and referenced everywhere it is used.

In the home page controller, checkAnnoucement sends "mobie_type", selectPoint sends "imei" and "imsi", and insertDeviceToken sends "token" and "userid". Each key is a u"..."_s literal. The same keys repeat in the other controllers and in the visitor and mobile parameter builders. Nothing ties these copies together, so a misspelling compiles cleanly and only fails on the server. Api already centralizes endpoints and UserField centralizes response fields, so a matching Param namespace of request keys fits the existing pattern. I'll keep the odd spelling "mobieType" so the value on the wire stays the same, because the server expects that key.

I'll convert keys that recur across files: imei, imsi, token, taskId, and the users[...] and withdraw[...] forms. One-off keys like "userid", "net" and "phone_model" may stay as literals for now. The substitution must keep each value byte-identical to its old literal. A test should pin down the exact strings for each Param constant, so a later edit cannot change what the server receives.